While a device exchange runs, the guard disables the pages and menu items but leaves some controls usable, such as Stop Calibration. Today it picks those controls by their object names, checked against a fixed name list. A control that happens to share such a name stays usable when it should be disabled. A usable control whose name is missing from the list gets disabled. The set of usable controls should be exactly the ones each section hands to the guard, whatever they are named, and every control should be enabled again once the operation ends.

At present the guard decides what stays live by name. Its `named` helper compares an object's name against `ExchangeGuard::kUsableNames`, and `holdsUsable` searches a widget's children for those names. `named` feeds `usable`, which filters input events, and `disableAround`, which walks each page. The menu-action loop in `engage` relies on `named` as well. The pages themselves are found by looking up a child called "PageControlMain". The weakness is that anything named "ButtonStopCal" counts as usable, no matter who made it.

I want the guard to keep an explicit list of the controls it was given, added through `keepUsable`. The list holds `QPointer`s so that a destroyed control simply drops out. `kept` becomes an identity check against that list. `holdsUsable` becomes a walk up each kept control's parent chain looking for the widget. `usable`, `disableAround` and the action loop switch from names to `kept`, and the page container comes from a stored member instead of a name lookup. A single control passed in by its owner is better than a name list kept in sync by hand, because it cannot drift from the real widget. Elsewhere, the sections that own such controls, such as the service section that gets `host_->guard()`, probably now call `keepUsable` themselves. The tests' name-based `find` helper loses its purpose, so I drop it.

The test should put two buttons side by side on the setup page. One is registered with `keepUsable` and the other is only named "ButtonStopCal". I then trigger Transmit Screens. At the first event pump the given button must be enabled to the form and the namesake must not. I assert that the pump actually ran, so the test cannot pass vacuously, and that both buttons are enabled again afterwards.